The export commands (tape and raw-image) and the `get` command each repeat the same steps: open the image, load the selected disk, then look up the files named on the command line. The copies already differ. Export skips the lookup when no names are given, while `get` always runs it. Any fix to loading or lookup errors now has to be made in several places. I want these commands to share one path for this, so that errors and exit codes stay consistent and later changes happen once.

Today `ExportFiles` calls `LoadDisk` with a local index, returns early on any code other than `kExitDone`, and takes `run.args.mid(3)`. It calls `FindFiles` only when that list is non-empty, then passes either the null-terminated list or nullptr to the exporter, depending on whether names were given. `GetCommand::Execute` repeats the load and early return, then calls `FindFiles` on `run.args.mid(2)` with no emptiness check. The two differ only in where the names start and in that check.

I'll pull load-then-find into one helper that takes the disk, the first name argument position, and the output vector. It returns the load code on failure, `kExitDone` when no names follow, and otherwise the result of `FindFiles`. I'm keeping `LoadDisk` as it is so other callers aren't disturbed. A callback or a shared base class would be heavier than this needs. Because the helper no longer hands back the name list, the exporter decides "all files versus named" from whether the found list is empty. That only matches the old behaviour if a successful `FindFiles` on a non-empty name list always yields at least one entry. I believe it does, but I should confirm, or an unmatched name could silently export everything.

The behaviour change is in `get`: with no names it no longer calls `FindFiles` and gets back an empty list with `kExitDone`. I need to check whether argument-count validation already rejects that case, and what the rest of `Execute` does with an empty list. Tests should cover export with no names (all files), export with names, export and get with an unknown name (same error code as before), and a failed image load returning its code unchanged.